The touch table misbehaves in several ways. Table pictures are always stretched over the whole table, whatever the tile asks for: tiled, stretched, or stretched while keeping its aspect. Raising a card or stack lifts it over hint arrows, highlight frames and texts. Stacks can jump on top while their cards are still sliding. Hint arrows and frames vanish at once instead of lingering or fading. The redeal icon shows at its file's own size rather than scaled to the cards. The top image drifts off-centre on a zoomed table. The table text colour should follow what actually shows.

Right now LCanvas is a plain widget whose paint fills the box with table_color and then draws the tile texture over the whole box, so every tile is stretched. The tile data already carries stretch and save_aspect flags, and there is an LImage widget that knows tiling, cover and fill. I'll derive LCanvas from LImage, drop the paint override, and add updateBackground to set texture, color and fit_mode. With no tile the colour shows. A tile that is not stretched tiles. A stretched tile uses "cover" when the aspect is kept and "fill" otherwise. The texture is tinted white so it shows unchanged. LImage has its own texture member, so the per-image lookup becomes textureOf. Every caller elsewhere needs a check for that rename.

setTile sets the colour first and only then tries the file. A failed load still changes the colour and returns false, and the caller then retries with no file. I'll load the picture first and return false before touching anything. The text colour also has to update. The caller no longer passes a text colour. A new setTextColor takes the tile's luminance, or failing that the colour's, with a threshold of 0.4 instead of 0.3. The tile's luminance is kept in tile_luminance_ so the colour can be worked out again later.

raiseItem with no reference item puts the item at the very top, just under top_image. That suits new items but not a raised card, which should sit over the other pictures and under frames, arrows and texts. I'll split this. putOnTop keeps the old "top of everything" behaviour and is used by all the create functions. raiseItem without a reference moves the item just above the topmost child of the same dynamic type, skipping itself and top_image, and falls back to putOnTop. Comparing typeid is cruder than checking image_type, but it keeps card images apart from rectangles and lines, which is the point. TouchGroup::tkraise still sends each member to the very top, so it uses putOnTop. If any animation is running, it registers an end callback on LAnimationManager instead. A weak_ptr to a new alive_ flag guards against the group dying first. ImageHandle gains a tkraise override that forwards to LImageItem::tkraise, which defers while that item is animating.

For hints, rectangle and line handles get delete_deferred. The item is left alive, and a clock timer destroys it after the given seconds, checked through a weak_ptr. The handle's ref is replaced by an empty one so dropping the handle no longer frees the item. Lines also fade alpha to zero over seconds/1.5 with "in_expo". Rectangles get an extra 0.05 seconds before destruction. If there is no current loop, the function returns early and the handle keeps ownership.

The redeal image is created at its file's size. I'll scale it with cardmagnif so its diagonal is the card's diagonal over 1.9. setImage must then leave a redeal image's coreSize alone. The top image is centred on the canvas box, but a zoomed canvas overhangs its parent. I'll centre it on the intersection of the canvas box and the parent box, falling back to the whole box when they don't overlap. findImagesByType lists image items of a type, bottom first, for callers that need them.

Tests should pin down several behaviours. A raised card stays under an existing arrow and text. New items land on top but under top_image. A group raise during an animation happens only after it ends, and not at all if the group is gone. A failed tile load leaves colour and tile unchanged. The fit mode matches each flag combination. The text colour flips around luminance 0.4. A deferred line is gone after its delay while its handle has already been dropped.